The colour map already merges squares of one class into a rectangle inside an axis-parallel element, and an existing test checks that. Nothing yet pins down, across element shapes, which single elements may merge and which must not. A bilinear trapezoid, or a quadratic element with a curved side, must still draw every square. Rectangles, including one whose local xi runs along global y, and straight-sided quadratic rectangles should collapse to one rectangle. I want one test over a set of named element shapes that checks this, so that a regression names the shape that broke.

The colour map cuts each element into p by p squares, with p set from TBResolucao. Where all those squares fall in one class, and the element's map from local coordinates is affine and keeps the axes, they can be drawn as one rectangle. The existing test SquaresOfOneClassMergeOnlyWithinAnAxisParallelElement looks at one arrangement and expects 4 * 13 * 13 vertices. What is missing is a check over many element shapes. Each shape should say whether merging is allowed, so that a rule that is too loose or too strict shows up with the shape named.

A value-parameterised test fits this best. Each case carries a name, whether the element is quadratic, the four corners, an optional bulge on the mid-side node of side 0-1, and the expected outcome. The body builds one element with InsertSlab and asserts there is exactly one element. If the bulge is not zero, it shifts the y of node ELEM[0][4]. It then sets p = 3, builds the legend with legend_from_range(0, 13), and draws with a constant 3.5 at every node, so everything is in class 3. The vertex count must be 4 if the squares merged and 4 * p * p if they did not. I give the struct a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P so each instance is named after its shape. For that I need <string> and <ostream>.

The cases cover the edges of the rule. A plain rectangle merges. A rectangle rotated so that xi runs along +y (corners (0,0), (0,2), (-1,2), (-1,0)) should still merge, because the map is affine and only swaps the axes. The ordering of corners matters here. A trapezoid has a xi·eta term in x and must not merge, even though its sides look straight. A quadratic rectangle with its mid-side nodes at the midpoints should merge, since its map is really affine. The same element with a bulge of -0.2 gains xi² terms in y and must not merge.

What I assume still needs a look: that the mid-side node of side 0-1 really is index 4 in the element's node list, that ColourMapTest offers UseQuadratic, InsertSlab and MapVertices in the form I call them, and that the drawing code already handles the swapped-axes case. If the rotated rectangle fails, the merging logic itself has to change, and not the test.